Parsers and tests hand new objects to AddObj by releasing their unique_ptr into a raw pointer, often with a trailing `true` flag. That hides ownership at every call site and invites leaks or double ownership. Callers should pass ownership explicitly and need no flag.

Today the DB2 view and trigger parsers build a fresh object in a unique_ptr named New only when they are not filling an existing one. At the end they call AddObj(New.release(), true). The same pattern runs through the PostgreSQL, MySQL, Transact-SQL and InterBase parsers and their tests, and a few calls omit the flag. A raw pointer paired with a boolean says nothing at the call site about who owns the object. If AddObj rejects it, whether it gets freed depends on what that flag means.

AddObj now takes the unique_ptr itself, so each call becomes AddObj(std::move(New)). The `if (New)` guard stays, because when the parser fills an object the caller passed in there is nothing to hand over. I am changing every caller together so no raw overload lingers. Tests that check the returned bool should still pass once they move their pointers. A useful check is that a rejected object is freed, not leaked, and that Raw pointers taken beforehand still point at the filed object.